The runtime's data headers sit in a flat layout: the SQLite database and its helpers are mixed in with the data code, and the data service and environment live under "host". The layout should say what each piece is. The session accessor's name should also make clear that it returns the current data session. Tests must keep building against the new layout.

This test fixture includes the SQLite database header from runtime/data, and the data service and environment headers from runtime/host. Its Exec helper runs SQL through rt::Session(). The runtime is being reorganised. The SQLite-specific pieces move into a runtime/data/sqlite folder, with the Database type in an rt::sqlite namespace and sqlite_util becoming sqlite/util. The data service and environment move to runtime/services. The accessor is renamed to CurrentDataSession so nobody reads it as a generic session object. A forwarding alias for the old name and old paths is an option, but it would only keep two names alive. I would rather update every caller.

In this file I only need to repoint the three includes and make Exec call rt::CurrentDataSession(). The schema-change comment and the testing headers stay as they are. Other test files need the same mechanical updates: the Session() calls, direct rt::Database uses that become rt::sqlite::Database with its OpenMode, and the sqlite_util include. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check that counts.